The driver's refusal messages are scattered as string literals across the command file, and across other modules too: "Forma de pagamento inválida", "Quantidade inválida", "Data inválida" and so on. Some come through a file-local constant, some are typed in place, and the same wording is repeated in several functions. The texts should all live in one catalogue, so that every function that refuses a field reports the same failure in the same words. That also lets us change or audit the wording in one spot instead of hunting through the code. The behaviour and return values must stay as they are.

At the moment each command wrapper in this file validates its fields through CampoInteiro, CampoValor or CampoData. When a field fails, it returns RecusaCampo with a literal Latin-1 string. "Valor inválido" is repeated often enough that the file has a local kValorInvalido constant for it. "Forma de pagamento inválida" is written out three times, in OperacaoNaoFiscal, Tarvo_EfetuaFormaPagamento and Tarvo_FechaCupom. The code, aliquot, item, quantity, date, reduction and long-message texts each appear once. Other modules do the same thing with their own literals. The printer's error table and the reading-DLL switch are examples, and so are the interval checks that call DefineErro with kSemDados and a sentence. So the message texts end up spread over many files with no single owner.

The need is consistency and one place to maintain the wording. A shared header, erros.h, is being introduced for the project. It provides Falha identifiers, plus TextoFalha and TextoDoCodigo for the texts. The other modules move to it in the same change. Here, RecusaCampo should take a Falha value and no longer a raw string. I could keep passing strings and just hoist them into more file-level constants, the way kValorInvalido already works. That would still leave each module with its own copy, and the goal is a single catalogue. So I am dropping kValorInvalido entirely rather than keeping it as a pointer into the new table.

The mapping is direct. FormaPagamentoInvalida, ValorInvalido, QuantidadeInvalida, CodigoInvalido, AliquotaInvalida, ItemInvalido, MensagemLonga, DataInvalida and ReducaoInvalida replace the matching literals. The control flow of every function stays exactly as it is. The same checks run in the same order. The same early return happens before anything is sent with EnviaComandoNum. The 999-character limit on the closing message is unchanged. The only difference is where the text comes from.

There are a few edge cases. In Tarvo_VendeItem, preco and desc share one refusal, and they keep sharing it through ValorInvalido. In the aliquot chain, the final else still refuses only after the literal and numeric cases fail. I need to check that the catalogue entry for each Falha holds the same bytes as today's literal, including the Latin-1 accents (\xE1, \xF3, \xED, \xE7\xE3). Callers might compare or display these messages, so a silent wording change would count as a behaviour change. MensagemLonga should probably still read "Mensagem com mais de 999 caracteres". I also need to confirm that RecusaCampo has an overload or a new signature taking Falha, and that it still sets the same return code as before. That part lives outside this file and needs a look.

Beyond this file, RecusaCampo's declaration and definition need updating. erros.h has to declare every Falha member used here, and this file has to reach erros.h through some include. That is probably via a header that already includes it, but I should verify. Any other caller of RecusaCampo that still passes a string must either be migrated or be kept compiling.

Tests should pin down the observable contract. Feeding each wrapper an invalid field should return the same code as before, send nothing to the printer, and leave exactly the old text as the last error message. Examples are a non-numeric payment form, a bad quantity or price, a 14-digit product code, an unknown aliquot, malformed dates, and a closing message of 1000 characters. A valid call should still produce the same command strings, such as "07" with the form, the value and "1".